When a Linux host runs a Windows plug-in module through Wine, the worker goes wrong in two ways. It receives the parent's POSIX file names, which it cannot open as they are, and any names it reports back should look exactly as the user gave them. A plug-in crash is also reported badly: Wine hands a Linux parent only the low byte of the exit status, so the exception code is lost. Windows modules should be usable from a Linux host, with each name shown as it was given and each crash identified by its full exception code.

Today the worker command is one program path followed by the module, the word "worker" and the task. The worker hands the names it receives straight to the loader, ProbeFile and ConvertPicture. On Windows, EndOnCrash calls TerminateProcess with the exception code and relies on the parent reading that code as the exit status. Both assumptions fail once the parent is a Linux process running the worker through Wine. Names like /home/x/a.pac or a.pac relative to the parent's folder mean nothing to Win32 file calls. The exit status that comes back keeps only its low byte.

For names, I keep two versions of each job: the job as sent, used for every message and for the temporary-file announcements, and an opened copy whose input and output_folder go through Wine's mapping. I do the mapping in the worker, not the parent, because only Wine knows which drive, if any, holds a given folder. It exports wine_get_dos_file_name from kernel32, which turns a POSIX name into a drive name or a \\?\unix one. That call needs an absolute name, so the worker needs the parent's folder to resolve relative names. I pass it as a new worker option that carries the folder, and its presence also turns the translation on. The module path gets the same treatment for loading, while the unusable message still quotes module_path as given. ShowNamesAsPosix makes ShownName use '/' so that names the worker builds itself match the parent's style. ProbeFile and ConvertPicture therefore take both versions, and their callers and declarations need updating.

The translation has to degrade quietly. If GetProcAddress finds no such export, we are not under Wine, so the name is returned unchanged. The same happens for an empty name and when the mapping returns null. The wide string Wine returns comes from the process heap, so I free it with HeapFree after converting it to UTF-8. On non-Windows builds WineName just returns the name. Opened only calls it when a folder was passed.

For crashes, the worker says what happened on the channel before terminating. A process in the middle of an access violation should not allocate, so ExpectCrashIn builds the protocol's crashed line for the request's id when each job starts, with "exception 0x00000000" as a placeholder. Channel's constructor stores the output handle in crash_channel. EndOnCrash then writes the code as hex over the eight placeholder digits, which sit just before the trailing newline (starting at size minus 9). It sends the line with one WriteFile and still terminates with the full code, so a native Windows parent sees the same exit status as before. Outside Windows, ExpectCrashIn does nothing, since a signal already reaches the parent intact. Before the first job the line is empty and nothing is written. The parent probably has to parse this crashed line and prefer it to the exit status, which still needs a look.

WorkerCommand now takes a launch description instead of a bare program. Its program is a vector, so a Wine loader can come before the worker executable. It appends the folder option only when a Unix folder is set, and the caller passes the launch's environment along to RunJobs. Tests should check several things: a crash under Wine reports the full eight-digit code; probe and convert messages quote relative and absolute names exactly as typed, with '/' separators; the worker still works without the option; and the launch choice rejects unsupported modules with one line before any worker starts.